In the printer settings tab, the test print and the calibrate command each repeat the same request flow: call the backend, show a success snack, or show an "Errore: …" snack on failure. Make both follow one shared path so their behaviour stays identical. Add a test showing that a refused calibration surfaces the backend's error sentence.

Today PrinterTab::testPrint and PrinterTab::calibratePrinter are near copies. Each checks m_scope, guards itself with a QPointer, gets haccpApi(), awaits one request, and shows either a success snack or "Errore: " plus ApiClient::errMessage. The same error snack also appears in save and changePrinterIp. I plan to add a private coroutine, comandoStampante. It takes a std::function that maps a HaccpApi& to a QCoro::Task<QJsonObject>, plus the success text. Each caller then becomes a lambda and a string. I also want a small snackErrore helper for the error line, used in all four places. Using a callable instead of an enum of commands keeps the request bodies with their callers. For example, the test label body stays inside testPrint.

Some details matter. I have to create the task first and then co_await it after std::move, and the self guard still has to run after each await. The header needs QJsonObject, <functional> and a forward declaration of HaccpApi. The test should script a 500 with an error of "Carta finita" on POST /print/calibrate. It should then check that the snack is an error, starts with "Errore: " and contains that sentence.